The Add File dialog forgets where files were last picked once the program closes, so every new session starts somewhere unhelpful. It also uses the desktop's native dialog, which ignores the skin's colours that the message boxes already follow. It should reopen in the last-used folder across runs and match the skin.

Right now QtDialogs::getOpenFileNames passes lastFolder_, a member that starts empty, to QFileDialog::getOpenFileNames. After a pick it stores the first file's folder there. That memory lives only as long as the QtDialogs object, so each run starts fresh. I want to drop the member and read and write the folder through the persistent settings helpers in app/Settings.h instead: LastFileFolder and SetLastFileFolder. With the organization name now set in main, QSettings writes them under ~/.config/Velmora. A stored folder might be empty or might have been deleted since, so if it isn't an existing directory I fall back to QDir::homePath(). I also pass DontUseNativeDialog so that Qt's own dialog draws in the application palette, with Fusion set in main. The header comment should say why.

A cancelled dialog returns an empty list, and in that case the stored folder must stay as it was. For tests, I'd check that a chosen folder is saved and offered on the next call, and that a missing folder falls back to home. Tests probably need their own settings scope so they don't touch the user's config.